Our fake CUPS scheduler used in the printing tests can only hold an operation forever or answer it at once. That lets us test a scheduler that never takes a job. It does not let us test one that is alive but slow: one that takes the document only after a delay, or answers a while after reading it. Such a job should print, not be timed out. We need the fake to act slow on the document step, at chosen pauses, and to report how much of the document it actually received.

Today `FakeScheduler::serve` reads a request's IPP header. If `m_held` says the operation is held, it waits. Otherwise it drains the rest of the body with `httpRead2` into a throwaway buffer and answers. Nothing is counted and nothing is delayed. A test that wants a slow scheduler has no way to get one: holding means forever, and the client's timeout turns that into an error.

I'll give the constructor a pacing value with two durations. The first is a pause before the document body of an `IPP_OP_SEND_DOCUMENT` is read. The second is a pause after it is read and before the answer. Only the send-document operation is paced. The drain loop adds each read's byte count of a send-document body to `m_document_bytes` under the mutex, so a test can read `document_bytes()` and check that the whole file arrived.

The pauses must not outlive the scheduler. So `pause` waits on `m_stopped` with the stop predicate and reports whether it ran its full length. If the scheduler is being stopped, `serve` deletes the request and breaks out instead of answering. The pause sits before the drain on purpose. A document larger than the socket buffer then keeps the client's writer blocked, which is the case worth testing.

The test fixture's `start` needs to pass the pacing through, with a default that keeps existing tests unpaced. The app under test needs a way to lower the job timeout. Tests should show two things: a paced job still succeeds with its full byte count, and a held job still times out.